Since images in a skin can now share one decoded picture, recoloring a skin should recolor each shared picture once. Images that shared a picture before should still share it afterward. Otherwise every image ends up with its own copy, which undoes the memory saving and the skin's pixel budget.

Right now RecolorImages recolors the master bitmap and then calls RecolorShared on each entry of skin.ma whose own bitmap was not kept, one image at a time. Pictures now come from a per-skin cache that hands the same bitmap to every key naming the same file, and patterns likewise share one copy. RecolorShared probably makes a fresh copy when the bitmap is shared, which I still need to confirm. If so, the per-image loop gives each image its own recolored duplicate, the sharing is lost, and memory grows past what the pixel budget allowed. A change that is not idempotent could also end up applied differently across images. Changing RecolorShared itself would not help, because it sees only one pointer at a time.

So I keep a map, declared before the loop, from each original bitmap pointer to its recolored result. The first image to reach a picture recolors it, and every later image that shares that picture gets the same new pointer. Entries with a null Bmp are skipped, as are those with ownBitmapKept set, so they never enter the map. The master bitmap is still recolored separately, as before. A test should check that two images sharing one bitmap still share a single pointer after recoloring, and that the color change ran once for it.